When all visible stars lie on one slanted line, plate reduction should fail the same way it already does for an exactly singular star set. Today float rounding hides the zero pivot, so the solver returns a meaningless fit. CalculateOC and EstimateRADE should raise NumericalError and leave the session unchanged.

Right now PlateConstants builds the normal matrix from the visible stars and solves it. It only reports "GAUSSJ: Singular Matrix-2" when it meets an exact zero pivot. Stars on a horizontal or vertical line produce that zero, which is probably what the existing singular-set test covers. On a slanted line, though, the float positions are collinear only up to rounding. The pivot comes out tiny but not zero, and the fit goes through as if it were valid. Tuning a pivot tolerance inside the solver looks fragile, because the pivot scale depends on the order and the coordinates. I would rather check the geometry before solving. I take the covariance of fxstr and fystr over the non-hidden stars and test the determinant sxx·syy − sxy² against a 1e-10 multiple of (sxx+syy)². That bound sits on the squared ratio of the spread across the line to the spread along it, and rounding alone makes that ratio about 1e-14 when squared.

Zero visible stars also raise. I call nrerror with the same message, so callers keep seeing NumericalError. The check runs inside Transactional, so the session rolls back. The method needs a declaration in the header. The test puts five stars on a slanted line. It expects CalculateOC to throw with the State unchanged, and EstimateRADE to throw as well.